The command-line tool gets its English messages by picking the English line out of the core's two-language text, and it translates the known German texts with pattern matching. Any new or reworded core message breaks this quietly. The tool should instead word each error directly in English, on one line.

Today EnglishText takes whatever string the core hands over. It trims the string. If the string is exactly two lines, it keeps the last one, which is the English line. It then runs two regular expressions to turn the German "kann nicht geschrieben werden" and "ist kein gültiger Integerwert" texts into English. The session is also told to speak English through setLanguage(1). The whole approach depends on the core's wording. A text in any other shape falls through as whatever line survives, possibly German.

The core now reports structured values: ReportedError, RunResult, PortLoss and RecordId. The shared texts layer words them for a given Language. So I replace EnglishText with EnglishErrorLine(ReportedError), which is just oneLine(ErrorLine(error, Language::English)). I add an inline overload for IniError so callers holding a file error don't have to wrap it. The header needs core/Errors.h for these types.

Callers of EnglishText must move over. The regex include and setLanguage go. Port loss now comes through PortLostText, and step text through RunStepText.

Tests should pin down these cases:
- a file that cannot be written and a field that is no number each come out in English on one line;
- a file error passed as IniError gives the same line as the same error wrapped in ReportedError.